The find bar only works inside the main configuration dialog because it is tied to that concrete window class. It reaches into the window for its tab sets, its form and its module type. It even pulls the module combo box by control ID to build the "needs X or Y" tooltip text. So the bar can't be built or tested without the whole dialog, and it duplicates tooltip wording the dialog already produces. I want the find bar to work against a small interface any host window can provide. Searching, key finding, greyed-tab explanations and jumping to a result should behave exactly as they do now.

Right now CFindBar takes a CConfigToolDlg& and keeps it as window_. It uses that reference in several ways. Pages() and TabWhy() call Tabs(side). Pages() and KeySnapshot() read Form(). Open() calls TextToAppend() before it rebuilds the index. FindKeys() passes the whole window to index_.FindKey(). TabWhy() reads the ModuleType member through ModuleBit(). The dialog is also the widget parent of the bar and of the results list_. That is a lot of surface area for what the bar really needs, and it drags in the full dialog header.

The worst coupling is in TabWhy(). When a label tab is greyed because of module type, it runs qobject_cast to turn window_.Control(1262) into a QComboBox. It then walks the items to find which types match the modules mask, and joins them into "needs %1" or "needs %1 or %2". The dialog already has a private ModulesNeeded(unsigned) with the same purpose and comment ("A greyed label tab's tooltip"). So the wording lives in two places, and the find bar depends on a magic control ID. The fix is to let the host answer that question itself.

I'll introduce FindTarget as an abstract base that CConfigToolDlg implements in place of HintSource. It provides Tabs(TextSide), Form(), TargetWindow(), ModuleTypeBit() and ModulesNeeded(unsigned). Form() is already an override in the dialog, which suggests FindTarget probably derives from HintSource. It has to, because index_.FindKey() is handed the target and presumably wants a HintSource, and target_.TextToAppend() must still resolve. I need to confirm that in the new header. ModulesNeeded moves from private to public as an override, so the find bar's copy of the combo-box walk can go, along with the QComboBox include. ModuleTypeBit() wraps ModuleBit(ModuleType), so the "type ? !(modules & type) : WhyDisabled(...).isEmpty()" test reads the same bit as before.

One option was to keep a CConfigToolDlg pointer and only forward-declare it. That doesn't break the dependency, so I prefer the interface. For parenting, TargetWindow() returns a QWidget*, which becomes the QWidget parent and the QTreeView parent. I also keep a QWidget& window_ alongside target_, because the rest of the bar, focus handling in Open() for example, still treats the host as a plain widget. Having a reference member means TargetWindow() must never return null. The dialog returns this, but a future target has to honour that too. Member order matters as well: target_ is declared before window_, and the initializer list follows that order.

Beyond this file, the dialog header has to change its base and overrides, and ModulesNeeded's definition in the dialog's source may need checking now that its access has changed. Anything that constructs CFindBar should still compile, since the dialog converts to FindTarget&. Other users of HintSource need a look to make sure FindTarget keeps their contract.

A test should use a minimal fake FindTarget with two stub tab sets and a fixed form. It should check three things. First, Pages() lists only the enabled roster entries. Second, a greyed label tab whose module mask excludes the current type reports exactly what the target's ModulesNeeded returns. Third, a greyed tab without a type reason falls back to WhyDisabled, or to "its tab is greyed" when that is empty. Running the same checks on the real dialog should give the same tooltip text as before.